Settings-file preparation still reports failure as a bare error string: empty means success. Most of the code now passes results as an outcome that is either ok or carries a refusal. Preparing the settings file should report its result the same way, so callers treat every failure alike and a refusal never gets lost or mistaken for success.

Today PrepareSettingsFile returns a QString. It returns empty when the target already exists, when there is no usable seed file, or when the seed was read and copied. It returns an error string when ReadWholeFile fails or when WriteFileAtomically fails. ReadWholeFile and WriteFileAtomically probably already return, or are about to return, an Outcome: the script code is changing to test ReadWholeFile with ok(), and the icon writer assigns WriteFileAtomically's result to an Outcome. So my function keeps translating back to the older string convention. I will make it return Outcome and pass both the read result and the write result through unchanged. Empty braces still mean ok.

The caller in frmVorn::INIWrite then tests prepared.ok() and returns the Outcome directly, with no conversion to a string. Other callers of PrepareSettingsFile still need a look. A test should check three things: an existing path or a missing seed gives ok; an unreadable or oversized seed passes on its refusal; and a successful copy gives ok and leaves the seed bytes at the path.